Several of our test suites each declare their own namespace-scope constant for the "unwritten" fill byte under the same name, and a sentinel under a shared name too. Once those sources are compiled together in one unit, the names collide and the test build breaks. Each suite's helper constants should have a name unique to that suite. The values and what every test checks must stay exactly as they are, so that only the build is fixed.

In the front-sheet suite, `kUnwritten` is a `constexpr uint8_t` set to 0x5A inside an anonymous namespace, next to `kSentinel` (0x7777). The suite uses `kUnwritten` to fill a block before `Read` in SingleSideReadHandsTheSideThrough and ReadAfterResetFailsWhoeverOwnsTheBlock. The second test then checks the block is still all 0x5A after the refused read. The merged-read, two-sides, rotation and read-merged suites each declare their own `kUnwritten` with the same value. An anonymous namespace only keeps a name private to its translation unit. When several of these sources are compiled as one unit, for example in a unity-style build, the definitions clash. I could wrap each suite in its own named namespace or leave these files out of such builds. But renaming the constant per suite is the smallest change, and it leaves the build setup alone.

So here it becomes `kFrontUnwritten`, at the definition and at every use, including the expected all-unwritten vector. The others get matching prefixes. The two-sides suite also renames its sentinel, so this file can probably keep `kSentinel` as it is. I still need to check that no other suite that could share a unit declares one. The value stays 0x5A, so no assertion changes meaning. The check is simply that the tests compile together and behave as before. A refused read must still leave the caller's block holding the fill byte, with `dst` unchanged and no live blocks left.